Loading the album index for a big folder costs more memory than it should. Each kept record holds its own copy of the picture's name next to the folder's copy, and every record and gallery entry carries a full set of picture facts by value. The index and the gallery should reuse the folder's names and share each picture's facts. Large albums then stay within the memory the album may use.

Today AlbumIndex::load takes a present predicate. takeLine unescapes the written name, checks isPlainName and present, and then inserts that freshly unescaped string as the key. The folder's listing already holds an equal string, so every name lives twice. I'll change the callback to held: it returns the folder's own copy of the name, or a null QString for a picture the folder does not hold. The key then becomes that copy. A null result has to mean "skip". isPlainName still runs first on the written text, so an empty or odd name never reaches held. The test that passed an always-true predicate now passes the identity lambda, and the other callers of load need the same update. A test should pin down that records for names the callback returns null for are dropped.

For the facts, AlbumRecord and GalleryEntry switch from PictureFacts to SharedFacts, read through * and ->. Those are the uses in picture page writing, picturePageKey and the index's line writer. readFields builds a local PictureFacts and assigns it once at the end. AlbumRecord keeps a defaulted operator==, so I still need to check that SharedFacts compares by content and not by identity. Otherwise every loaded record would look changed. A round trip through serialized and load should keep taken, the text facts, and a clip's length and copy kind.